When a photoscope or Loreo print cannot be made because some of its split pictures are missing, the user is told to run exiftool first. But it is hard to be sure that this message lists exactly the missing pictures, in the order the print uses them. Reading a print's pictures also seems to depend on the main window, so it cannot be checked on its own. I want reading to work without a window, and the message to name each missing picture once, in the print's order.

Today "process jpg" probably reads the split pictures inside the window's own code, so a test can only reach that logic through a window. I want reading kept apart from showing. The reading step should return the pictures as one list, with an empty entry for any picture that could not be read. It should also return a problem message that is empty when all of them loaded. The window then puts the pictures on its canvases and shows the problem in a message box only if the problem text is not empty. The photoscope print takes four pictures in the order R1, L1, R2, L2, meaning the first file's R and L and then the second file's. The Loreo print takes only the first file's pair.

The message has to be exact. It starts with "These pictures could not be read; please run exiftool first:" and is followed by one newline and the full path for each missing picture, in the print's order. It must not list pictures that did load, and it must not repeat any. When nothing is missing it must be the empty string, so the caller can test whether it is empty. I am not adding a separate success flag, because the empty message already carries that information.

The test needs no window. For each case it recreates any missing aR/aL/bR/bL files and then deletes the chosen ones. The cases are none missing, one missing, one from each file, and all four missing. The test checks that there are four entries and that each one is empty exactly when its picture was deleted. It also compares the message with the expected text. Finally it checks that the Loreo reading of the first file gives two entries that match the photoscope's first two.